When saving, if I pick a name and then answer "no" to a follow-up question, the save is just abandoned. The questions are about replacing an existing file (for example after ".rnf", ".txt" or ".png" is added to a name I typed) or about overwriting a read-only file. This happens for configurations and for the traffic log and poll chart exports. I expect what desktop programs do: the save dialog comes back with my choice filled in, so I can pick another name. Only cancelling the dialog should end the save. A plain Save to the current file, with no dialog, should still write nothing on "no".

Right now CCfgDoc::OnFileSave and OnFileSaveAs call m_pUi->ChooseSaveFile once and pass the result to DoSave. DoSave adds kConfigExtension through AddDefaultExtension, asks kTextReadOnly when the target is read-only, and asks GetReplaceQuestion when the longer name hits an existing file. Any "no" there returns false, and the dialog is already closed. The traffic window's OnSave and the poll chart's CompleteName work the same way: one getSaveFileName with an empty initial name, the extension check, the replace question, and a silent return on "no". So the user loses the dialog and has to start over.

The fix is a loop. Show the dialog, judge the choice, and if it is declined, show the dialog again with that choice filled in. Cancel ends the loop. I write this loop once as a free function, ChooseFileToWrite. It takes a chooser that returns a name or nothing on cancel, and a taker that turns a choice into the name to write or nothing on "no". The document and the two Qt windows pick and ask in different ways: m_pUi on one side, fnChooseFile and fnAsk on the other. Passing the two steps in keeps the loop the same for all three and easy to test without any dialog. I could copy a while loop into each caller instead, but the windows already duplicate the extension-and-replace logic, so TakeChoiceToWrite becomes their shared taker. It uses std::filesystem::exists with an error_code on PathFromUtf8 paths, so a failed check counts as "not there".

In the document, DoSave's question part moves into TakeChoice. It returns the name, or nothing, and reports through bMakeWritable whether the read-only file must be made writable. The write itself becomes WriteFile. SaveThroughDialog runs the loop with TakeChoice as the taker, then calls WriteFile once. DoSave stays as TakeChoice plus WriteFile, so a direct save that is declined still writes nothing. I'll document that difference in the header. TakeChoice resets bMakeWritable on every call, so a read-only answer from an earlier round cannot carry over to a later choice.

Some edge cases. On the next round the dialog is shown the name as chosen, not the one with the extension added. That is what the user typed, and the dialog's own overwrite prompt was about that name anyway. A failed write does not bring the dialog back: WriteFile already reports the error, and only a declined question loops. Without m_pUi, SaveThroughDialog returns false right away. Before, a missing UI gave std::nullopt and the same result.

Other callers have to follow. The windows' fnChooseFile gains an initial-name parameter that is passed to QFileDialog::getSaveFileName, where it used to get an empty QString. CompleteName is replaced by a helper that runs the whole loop. The old code converted names with QFile::encodeName and decodeName. The new adapters use toStdString and fromStdString, which goes through UTF-8 and matches PathFromUtf8. Tests that replace fnChooseFile with a fake probably need the new signature.

Tests should pin down the loop in isolation. A scripted chooser gives "a" then "b", and a taker declines "a": the second call to the chooser must get "a", and the result must be the taken "b". Cancel on the first or a later round must give nothing, and the taker must not run after a cancel. For the document, a fake UI that answers "no" and then "yes" to the replace question should see ChooseSaveFile twice and get exactly one file written. A direct DoSave that is declined must leave the old file, the path and the title unchanged.